Archives made by other programs can hold names that differ only in letter case ("Case.txt" and "case.txt", "Dir/" and "dir/"), and sometimes two entries with exactly the same name. Today nothing pins down how the archiver treats them. A delete mask should take exactly what Info-ZIP's "zip -d" takes. Extracting, deleting or trashing an entry by its index should reach only that entry. A rename onto a name already taken, or one that leads out of the extraction folder, should be refused with the archive left byte for byte. Renaming a folder should move only that folder's own entries.

I want tests that hold the engine to these rules on an archive that mixes case and repeats a name. The archiver mostly works with names: masks, rename sources and targets, folder prefixes. Once two entries share a name, or differ only in case, any lookup that folds case or stops at the first match would reach the wrong entry. I cannot see that directly from the tests. I need an archive that exposes it. Our own writer should refuse to make such an archive, so I build it with Python's zipfile. I pass "-W ignore" because zipfile warns when it writes a duplicate name. Each file entry's data is its own name (folders hold nothing), except that the two "twin.txt" entries hold "first" and "second", so I can tell them apart by content.

For deletion by mask, I don't want to invent my own notion of case. I compare against Info-ZIP. For each mask ("case.txt", "C*", "?ase.txt", "*.TXT", "dir/in.txt" and others) I copy the archive twice. I delete with DeleteItems on one copy and with "zip -dq" on the other, then compare the name multisets as Python reads them. zip exits with 12 when nothing matches, and "*.TXT" probably does that, so I accept 0 or 12. Each result must also pass "unzip -tq", so a delete that leaves a broken directory fails the test even when the names agree.

Duplicates can only be told apart by position. So I address entries by index. Index 9 is the second "twin.txt" and index 1 is "case.txt". Extracting {9, 1} has to write "second" and "case.txt" and must not create "Case.txt". Deleting {8, 1} afterwards has to leave exactly the original list minus those two, compared pair by pair with the data, so it is clear the surviving twin kept its own bytes. DeleteItemIndicesToTrash on a fresh copy has the same risk: the trashed file must hold "second". I point XDG_DATA_HOME into a temp dir and read the trash there.

Renames need the most care. "a.txt" to "b.txt" must be refused as taken. So must "a.txt" to "dir", because "dir/" exists, and "dir" to "Dir", because "Dir/" exists exactly. But "a.txt" to "A.txt" is allowed, since no entry has that exact name. Targets like "../a.txt", "/tmp/a.txt", "x/../../a.txt" and a folder renamed to "../up" are refused because they would leave the extraction folder. "..a.txt" is an ordinary name and must go through. A prefix check that is too strict would catch it. When a rename is refused, the message should name the reason ("already holds an entry named", "relative path without \"..\"") and say "Nothing was changed". The file bytes must equal the original, so a half-written rewrite is caught.

Renaming "dir" to "x" must move "dir/" and "dir/in.txt" and leave "Dir/" and "Dir/in.txt" alone. This is where a case-insensitive prefix match would go wrong. I build the expected names from the known list of what each source removes, and then check the result with unzip.

Each case works on a fresh copy so the cases stay independent. The new helpers use std::multiset and std::istringstream, so the includes this file pulls in still need a look. I also keep the helpers in an anonymous namespace so their names don't clash with other test files.